When a conversion batch runs, the desktop around the window sees nothing of it. No progress or remaining-job count appears on the launcher, and nothing says the batch ended if the user has switched away. Users want to follow a long batch without watching the window.

WindowViewEffects is the window's side of ViewEffects. It holds the summary label, the two buttons and the job table model, and it only forwards the core's four calls to them. The core now tells the view when "Convert all" begins a batch and when the batch ends, through batchStarted and batchFinished. These have empty default bodies, so the window adapter has to override them to reach the desktop. I put the actual work in a separate BatchReporter that MainWindow builds with the notifier, the launcher and an openOutput callback. That keeps this adapter a thin forwarder, the same as for the table, instead of loading timers and launcher state into it.

The reporter pointer may be null, as the other members may be, so each call is guarded. At batchFinished the core has already set the summary line, so I pass the label's current text, or an empty string if there is no label. The core test should pin down the order: start with the "Checking compatibility" summary, then the reloads, then end with the final summary, and no second start when a refused convertAll is called mid-batch.